The player test double only hands out pictures that are one flat colour in 4-byte RGBA. That is not enough to test the movie view's drawing properly. A decoder normally delivers planar YUV (I420), and the view now has a second way of drawing on software renderers that converts and scales on the CPU. Tests need the double to produce I420 pictures as well. They also need a picture that is not uniform, so that an image drawn upside down or mirrored fails the check. Both should be selectable per test through environment settings.

Today playerVideoPop fills each new picture by resizing the pixel buffer to width × height × 4 and copying one RGBA pixel into every slot. playerVideoLayout always reports PLAYER_PICTURE_RGBA with a single plane, and playerVideoRender copies that buffer out. The colour comes from PLAYERDOUBLE_COLOUR or a per-size override. A flat picture looks the same whichever way it is flipped, so a test that samples the picture's centre cannot tell a correctly oriented draw from a mirrored one. The view is gaining a CPU scaler path, where flipping the rows is an easy mistake to make. The double also never exercises the view's YUV handling.

I'll add two environment settings, following the existing env pattern in playerOpen. PLAYERDOUBLE_CORNER takes an RRGGBB colour for the top left quarter. It is stored as a long with -1 meaning unset, so an empty value falls back to the picture's own colour. PLAYERDOUBLE_FORMAT=I420 switches to planar pictures. The Frame records whether it is planar, because the layout and render calls work from the frame alone and not from the handle's settings. That keeps a popped frame self-describing.

The painting moves into one helper that knows where the corner is: x < width/2 and y < height/2, with top meaning row 0 of the buffer. The RGBA branch writes per pixel. The I420 branch writes a full-size Y plane and then U and V planes of (width+1)/2 × (height+1)/2, each tightly packed. I sample the chroma at the even luma position, so an odd-sized picture still gets a chroma sample for its last column and row. The conversion is BT.601 limited range, rounded with lround, since that is what a real decoder would hand over. The test compares the drawn colour against the RGB it set, so the view's shader and scaler have to undo this conversion within tolerance. Picking full range here would have hidden a mismatch there.

playerVideoLayout branches on the same flag. In the planar case it reports PLAYER_PICTURE_I420 with three planes. Each pitch equals that plane's width, and the plane pointers step through the one buffer by pitch × height, matching how paint laid it out. playerVideoRender only knows how to copy RGBA, so it now refuses a planar frame with -1 rather than copying YUV bytes as if they were colour. Planar pictures have to be read through the layout. I'll have to check how the view reacts to that refusal on I420 pictures; probably it uses the layout for them anyway.

One small cost: the corner test is now evaluated per pixel instead of using a memcpy fill. Pictures in the test are at most 1280x720 at 20 ms frames, which should be fine for a double. Converting the colour per pixel in the YUV branch is wasteful, but the whole thing is two colours and not worth caching.

The test that needs this is the view test. It should run every fit (pillarbox, letterbox, exact fit, picture at its own size) through both draw paths and both formats. It sets PLAYERDOUBLE_CORNER to a colour distinct from PLAYERDOUBLE_COLOUR and checks the picture's centre colour. It should also check that the corner colour appears in the top left of the landed picture rect and not in the other corners. That pins down orientation and the YUV conversion at the same time.